The tool's `search` command builds a full search index from the whole document on every call. That is a pass over every message each time someone searches, and it grows with the workspace.

Searches should instead answer from an index kept on disk beside the document. It should be reused between runs and kept current as the tool applies actions.

Because that file is only a cache, it must never change the answer. Whether it is missing, damaged, from another program, of an older layout, or made before later edits, a search must return exactly the hits a fresh in-memory build would.

Today the tool's search reads the document through `ResourceSource::read`, builds a `ChatSearchProvider` in memory, and asks it for the first page. Nothing survives the process, so every search repeats the whole build. The catalog already sits on SQLite. Its statement helpers currently ignore errors: a failed prepare or step simply yields no row. For an in-memory index that was tolerable. For a file that may be corrupt, it would turn damage into silently wrong or missing hits.

My plan is to make the index file a pure cache. The catalog will be able to open a file with `SearchCatalog::open_file` and carry a stamp. When `search_stamp(doc)` no longer matches that stamp, the file is brought up to date before answering. Any SQLite error raises a `failed` flag on the implementation, so a file that errs is rebuilt rather than trusted. The file is marked with an application id and a layout number held in `user_version`. A different layout is rebuilt, not migrated, since nothing in it is worth keeping. A per-entry digest lets a sync rewrite only the entries that differ. For the tool, `search_with_index_file` answers from the file at `search_index_path` and falls back to a build in memory when no file can be kept there.

Rebuilding on every search would be simpler, but it is exactly the cost I am removing. So applies should also push their action into the file through `follow_action_in_index_file`, given the stamp from before the action. Message-level actions touch one entry and can be followed cheaply. A channel rename changes the detail of every message in that channel, so I would rather not follow it. The file is left with the old stamp: stale, never wrong, and the next search repairs it. The apply path in `change_document` needs the stamp taken before the transaction, and should follow the action only after the document is written.

The edge cases are the states a file can be found in. It may be missing, whole, or plain garbage bytes. It may be empty, cut to half its length, or have 512-byte runs overwritten every three pages. It may be another program's database that happens to have an `entry` table, or one of ours with a different `user_version`. Each of these can also arise either before or after later changes. Those changes cover messages, a channel and a category, so a stale file is stale in every kind of entry.

The test should compare everything a caller sees of a page: group, title, detail, key and action address, in order. It compares these between the file-backed search and a fresh build, over probe queries that include a multi-word one, a miss, and accented text ("Hángout"). After any search, reopening the file must show the document's current stamp, so the next process can answer at once. A second test applies a message, edit, reaction, delete and pin, then a rename. After each step it checks whether the stamp is current, matching whether the step can be followed. For followed steps it queries the reopened catalog as it stands, without syncing first, against a fresh build. It ends with the full comparison.

These tests need `sqlite3.h` to plant foreign and re-versioned databases, and a scratch directory. They also need the action codec so a failure names the action that went wrong.